Turning the mouse wheel over a page sometimes changes a setting instead of scrolling. A picker such as a combo box, spin box or slider keeps the keyboard focus, without showing it, after the user clicks it and picks an entry. When the user then scrolls the page and that picker slides under the pointer, the wheel changes its value. The iPhone simulator and Android device pickers show this. The wheel should always scroll the page and never change a picker, however the picker got its focus. Users should be able to scroll safely without losing a choice they already made.

Today the wheel guard watches every event in the application. On Polish it lowers a picker's focus policy from wheel focus to strong focus, so the wheel alone cannot give a picker the focus. It also keeps a per-widget mark, the `focusFromUser` property. Mouse presses and key presses set it on the picker that holds the widget, found through `pickerHolding`. A FocusIn sets it from the focus reason: true for mouse, Tab, Backtab and shortcut, false otherwise. Reasons in `focusReturns`, meaning the window being reactivated, a pop-up or the menu bar, leave the mark as it was. A wheel event then reaches the picker only when the picker has the focus and the mark is set. Otherwise the filter ignores it and returns true, so the turn goes up to the page's scroll area.

That rule assumes that focus given by the user means the user is aiming at the picker. It does not hold. After a click opens a combo box's list and the user picks an entry, the focus comes back with the pop-up reason. The mark stays true and the picker keeps the focus, though nothing shows it. The user then scrolls the page from elsewhere. The page moves, the picker arrives under the pointer, and the next wheel step goes into it and changes the value. I can't tell "aiming at the picker" apart from "the picker happens to be under the pointer" by looking at the focus, and a mark set by earlier presses has the same problem.

I could narrow the rule further. I could clear the mark after a choice, or require a fresh click before each wheel use. But every version rests on the same weak signal, and each one adds more state that can go stale. The simpler rule is that a picker never takes the wheel. Clicks and keys remain the ways to change it. So in `eventFilter` I return early for anything that is not a picker. I keep the Polish handling, and on Wheel I always call `ignore()` and return true. The property, `pickerHolding`, `focusReturns`, `byUser` and the QFocusEvent include all become unused, and I drop them. Scroll bars stay outside `isPicker`, so they still scroll as before.

A related problem is that the unseen focus also catches arrow keys. That is why the scrolling page is meant to take the focus when a click lands on its content and no control takes it, such as a click on the background, a text or a card frame. The keys that follow then scroll the page. Its header comment should say so. That belongs to the page, not to the guard, but the two only fix the problem together.

One edge case is a spin box, whose text field is a child widget. The old press handling climbed to the picker for that reason. The wheel check only ever looked at the watched object itself, and I keep that. It probably still covers the spin box, but I should confirm in the test that a wheel over a spin box's field does not step it. Sliders count as pickers, so a wheel over a slider in a page now always scrolls the page, which is intended.

The tests should put room above each block so the pointer can rest there, and room below so the page can scroll. For every picker case, including the Android device picker, the new iPhone simulator picker and a plain spin box, they should cover each earlier user action. That means no focus, focus moved by the program, a click, Tab, and a click that chose an entry. After each one they should check that the wheel scrolls the page and leaves the picker's value unchanged, also once scrolling has brought the picker under the pointer.